Reading a file as bytes from a page goes through a helper that only returns the contents as a std::string of text. Byte consumers then copy that string into a byte container before the bytes go back to the page. For large files, up to the size a page may read, that extra copy costs memory and time. Callers should be able to get a file's contents directly as a vector of uint8_t, with the same size checks and errors as the text read.

The descriptor overload of read_small_file fstats the fd and fails with Kind::system on error. It refuses files larger than max_bytes with Kind::too_large. It then allocates a std::string one byte larger than the size fstat reported, so it can tell that a file grew, and loops reading until EOF before shrinking to the count read. Only the buffer type ties this to text. I plan to template the function on Bytes, defaulting to std::string so existing callers keep compiling unchanged. Inside, I construct the buffer with Bytes::value_type{} where it now uses '\0'. I will explicitly instantiate it for std::string and std::vector<std::uint8_t> in the source file, with matching extern template declarations in the header. That keeps the body out of the header and stops other types from being used by accident. The header also needs <cstdint> and <vector>.

The grow-past-fstat logic must behave the same for both element types: a zero-size file, a file that grows by one byte, and a file at exactly the limit. The path overload still returns text. The byte-reading command and the reply path that moves the binary buffer onto the byte channel probably need their own changes. A test should read a file of exactly the cap through the byte channel and check it byte for byte, and should confirm that one byte more is refused.